Hardware 3D is never really set up. The application never runs or records the hardware 3D test, so auto-enable 3D and "test 3D" do nothing. The display cannot read or write the 3D settings, and cannot log the test outcome. Textures of images that are freed or change kind are not released. The 3D path needs to work end to end from the application's side.

Today the application class overrides only a few DisplayHost hooks. DropImageTextures is an empty inline body, so a MemoryImage going away leaves its textures with the display's 3D interface. The host-side 3D hooks (setting reads and writes, minimised state, test wanted, auto-enable, video-memory thresholds, the test notification, the log line) fall back to the base defaults. Those return false, 6 and 14, or do nothing. So DDInterface::RunD3DTest sees no request and never runs. Even if it did, it could not persist its result or log it. I map each hook to what the app already has: WriteSettingData and ReadSettingData forward to WriteRegData and ReadRegData, IsWindowMinimized returns mMinimizedRaw, the 3D flags and memory values come from mTest3D, mAutoEnable3D, mMinVidMem3D and mRecVidMem3D, and LogDisplayLine goes to LogLine. These stay thin forwards rather than having the display touch the registry itself, so the settings key stays under the app's control.

DropImageTextures and Hardware3DTested move out of line. A fresh test must erase the stored "Is3D" so the choice is asked again at exit, and then call Hardware3DTestedHook. Tests should pin three things. A fresh test clears "Is3D", and a cached result does not. A dropped image's textures are removed. A null buffer in ReadSettingData returns only the type and size.